Looking up a metadata object by its alias (optionally filtered by type) currently scans every loaded object. This happens often, so it gets slow on large metadata. The lookup should be fast and still return the same object as today: the first match in file order.

Right now metaObjectByAlias walks the whole m_objects list in file order. It returns the first object whose alias matches and whose type matches when a type is given. Objects already have an id index, m_objectsById, but nothing keyed by alias, so every alias lookup costs a full pass. Aliases are probably not unique across types, so a plain alias-to-object map would lose objects and could change which one wins. Instead I'll keep a hash from alias to a vector of that alias's objects, appended as readObject loads them. Each vector then stays in file order, and filtering it by type gives the same first match as the old scan.

The index has to be cleared in clear() next to the other maps. It is filled right where m_objectsById is filled, so every object that gets an id also gets indexed. Note that an alias with no entry must return nullptr. A test should load several objects that share an alias but differ in type. It should check that an empty type returns the earliest one and a given type returns the earliest of that type. It should also check that after clear() and a reload, old objects are not returned.